When a rule is inlined into a reading rule, and the inlined rule's head passes on a whole record (P(..r)), the reading rule cannot name the record's remaining fields, because its columns are unknown. On DuckDB this should still compile: the reader should be able to take the row minus the columns it already names, instead of failing or losing the rest.

The injection step builds a record from the inlined rule's select columns, dropping the value column. That only works when the columns are known. For a rule that passes on a record, the rest has to come from the table itself, minus the named fields. The base Dialect is gaining a virtual that returns an optional string and reports "none" for engines without such a form. My part is to implement DuckDB's form. DuckDB has `alias.* EXCLUDE (cols)`. A SELECT of that inside a one-row subquery, then reading that subquery's alias as a value, gives a struct of the remaining columns. I wrap the whole thing in a scalar subquery that selects from the inner one-row subquery aliased quorvel_rest.

`left_out` arrives already written as names joined by commas, so I splice it in as it is and do not quote it again. One edge case still needs a look. If `left_out` is empty, "EXCLUDE ()" is probably invalid, so the caller should not ask for it with an empty list. BigQuery gets its own override. A test should pin the exact DuckDB SQL text, and should check that an end-to-end query yields a struct without the excluded fields.